A form that is restored with a saved size, or shown on a smaller screen than before, can end up larger than the screen's available area or partly outside it. Then its title bar or its lower and right edges lie off-screen or under the taskbar, and the user cannot reach them. Forms that are not maximized or full screen should fit the available area of the screen they are mostly on, frame included. Where needed they should shrink, but never below their minimum size, and then move inside that area.

The existing helper, EnsureFormOnScreen, only steps in when the frame lies on no monitor at all, and then centres the form on the primary screen. A form that overlaps a screen but is too tall, or hangs over its bottom edge, is left alone. Nothing brings its size into line with the space it actually has. So I need a second helper next to it, declared in the header with the others. It measures the frame margins from the gap between frameGeometry and geometry. It picks the screen under the frame's centre via screenAt, falling back to the primary screen. It bounds the client size by the available area minus those margins, lets the minimum size win, and then clamps the frame's corner into the area.

Before the first show the frame is not known, so frameGeometry equals geometry and the margins come out null. In that case I reserve room using the style's title bar height and MDI frame width as an estimate. Without that reserve, a form would be placed flush at the area's top and its real title bar would land above the screen. The order of the clamp matters. I take the max with the area's left and top edges last, so a form that still cannot fit, because its minimum size is too big, keeps its title bar on screen rather than its bottom edge. The clamp uses right()+1 and bottom()+1, because QRect edges are inclusive. Maximized and full-screen forms return early, since the window system owns their geometry.

To avoid needless moves, I resize only when the size changes and call setGeometry only when the corner moves. Tests should pin down these cases: an oversized form shrinks to the available area, a form below its minimum size stops at that minimum with its top-left kept inside, an off-edge form slides back in, and an unshown form leaves a title bar's height free. The callers that restore saved geometry still need a look, to decide where to call it.